There is nothing that measures what a program change costs once notes have sounded, and at high sample rates that cost matters most. A program change silences the voices, and silencing should clear only the delay networks that actually ran since they were last cleared, not all of them. I want a benchmark at 192 kHz, run with no notes, a few notes and all 128, that reports both the typical time and the worst single change. Then a regression toward clearing everything shows up as a number.

The benchmarks here so far time whole operations such as constructing a second instance. None of them looks at a program change made right after the synth has rendered. At 192 kHz the per-note delay networks are large, so a program change that silences voices by wiping every network is expensive, and the cost should grow with the number of notes that sounded, not with the voice count. I want a measurement that shows that scaling.

Before the loop it opens an effect at 192000 Hz, resumes it and raises Polyphony to the top of its range (128.5/127) so 128 notes can sound at once. It sends a chord and renders one 64-frame block, then calls setProgram. Only setProgram falls inside the window, timed with CLOCK_THREAD_CPUTIME_ID and reported through SetIterationTime with UseManualTime. The chord and render set-up stay outside the window, and so does CPU time spent on other threads. The loop cycles through eight programs and sets Polyphony again after each change, because a program may bring its own voice limit. A worst_us counter keeps the slowest change, since averages can hide one expensive change.

I run three cases: 0 notes as a baseline, 8 notes spaced five semitones apart from 36, and 128 notes. The 128 case plays notes 0 to 127 directly, because 36 + i*5 would run past the MIDI range. Voice resets can now be handed over to the next audio block, so I still need to check whether setProgram clears the networks on the calling thread. If it hands the reset over, the clearing falls outside this window.